The generated profiler ids header breaks any translation unit that includes it without PROFILER_IMPLEMENTATION whenever one of the id tables is empty. It still declares the timeline and event string tables sized by their id count, but with no ids there is no count to size them with, so the build fails. A header with only events, only timelines, or no ids at all should compile everywhere it is included. Ids the generator cannot turn into a valid header should also be caught and reported, not written out, for example ones that collide with the generated type or count names or are too long.

Today write_header always emits six extern declarations in the non-implementation branch: the timeline strings, lengths and maximum length, then the same three for events. The two arrays in each group are sized by profiler_timeline_id_count or profiler_event_id_count. Those names come from the generated enumeration, and that enumeration is only written for a table that has ids. The events-only test expects no profiler_timeline_id_t in the output. So an empty table leaves the externs pointing at an undeclared count. I could emit the enumeration and count for an empty table too, but that would size the arrays at zero, which C does not accept. So the better fix is to declare each group only when its table's count is non-zero, the same condition under which it is defined.

A second problem is in the ids themselves. An id of "count" would produce an enumerator with the same name as the count enumerator, and "t" would produce one named like the typedef. I want a separate check, header_problem, that callers can run before writing. It walks timelines and then events and returns the first problem found: HEADER_ID_CLASH or HEADER_ID_TOO_LONG, with the table index and a pointer to the offending id. If it finds nothing it returns HEADER_FINE. The length test is id->used greater than HEADER_ID_LENGTH_LIMIT, so an id exactly at the limit passes. The limit probably exists because the lengths are stored as uint16_t. The callers that write the header still need a look so they consult this check and report the problem.

For tests, the expected closing text should become a macro over the extern groups. NoIds should expect no externs at all. Events-only output must not mention profiler_timeline_id_count anywhere and must end with just the event externs. The compile test should include the header, without the implementation, for no ids, events only and timelines only. The new check should be tested on "count", "t", an over-long id, and an id exactly at the limit.